Some source files no longer match the project's configured formatting: lines run past the column limit, and short member functions are split over several lines where the formatter would keep them on one. Reformat them so a formatting check comes out clean, without changing behaviour.

This file compiles if/else-if chains into steps. Two spots disagree with the current formatter settings. `Body` is a one-statement member function split over three lines, though it fits on one line within the limit. The `continues` initializer keeps its first operand after the `=` and aligns the second condition under that operand's parenthesis, which pushes the line too far right. The fix is to let the formatter decide: `Body` becomes a single line, and `continues` breaks right after the `=` with the condition on indented continuation lines. A similar overlong `StoreLoopVariable` call in the for-each code is wrapped too, with its last argument moved to a continuation line aligned under the opening parenthesis.

Nothing semantic may move. The condition must still read as `next < statements.size()` combined by && with the parenthesised check for ElseIfExpression or ElseExpression. I won't hand-tune the layout, because the next formatter run would undo it. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report no differences.